Lanes today are laid out only inside the day range set with the lane resources. A job starting before that range is placed as if it started there, and lanes change with whatever range a screen shows. Each job should instead sit on the real days of its own span, whatever range is shown.

Right now SetLaneScope takes the resource list together with a first and last day, and it passes the days to Accum.SetDayRange. TDatabaseData::Build calls UpdateLaneScope with firstDay_/lastDay_, so the operating-time range also decides which days the lanes cover. A job like "early", which starts on the 10th with the range starting on the 14th, gets its lane assigned as of the 14th. In the test, "nostart" also fills the lanes because its end is the end of time. I will drop the day range and keep only the resources, as SetLaneResources. The span handling, including the cap at TAccumManager::kMaxSpanDays for a wild end and no days for a job without a start, then belongs to TAccumManager::Add, which probably still needs a look.

Build no longer touches the lanes. ReadResource and SetTables call UpdateLaneResources. The benchmarks and tests switch to SetLaneResources. The lanes test should check three things: "early" keeps its slot from the 10th (". early" on the 14th), "wild" stops after the cap, and a job without a start lies on no day.